Dialogue records keep their own stored-condition type and evaluator interface, separate from the script engine's condition evaluation. The dialogue look-ups should be able to ask the script engine whether a line's conditions and choices hold, with the same answers the script gives.

Today the dialogue data declares its own stored-condition struct, with a name, a word and three bytes, and an IConditionEvaluator that takes that struct. Nothing in the script engine implements it, so line checks and choice selection can't use EvaluateCondition. The other data changes move dialogue lines and choices onto CConditionRef, and move IConditionEvaluator next to DecodeStoredCondition so it works on references. What's left is the script side. In this header I add a small evaluator that keeps the CScriptContext and the partner NPC, and sends each Holds call to EvaluateCondition. That keeps the data layer free of script types. It also avoids writing a second evaluator for the dialogue format, which could drift from the one the talk nodes use.

The context is held by reference, so the evaluator must not outlive it. The partner may be null. A test should check that Holds agrees with the rig for conditions that hold, fail and compare fame. It should also check that a line's Passes and SelectTopicsByCondition skip empty slots and leave failing choices null.